When the window runs the WSS encode and decode tools, their standard output goes straight to the terminal, so the window cannot follow a run or show its progress. A running batch cannot be stopped from the window. When a tool fails, only the last ten lines of its error output are kept, so a batch over many files loses the early failures. The window needs to read the tools' output line by line, stop a run on request, and keep all error lines up to a sensible size, so the report can show the first ones and the final summary.

Today ToolProcess forwards our input to the tool and also sets ForwardedOutputChannel, so whatever the tool prints on standard output goes straight to our own output and never reaches us. Only standard error is read. readErrorOutput splits it into lines, drops a trailing '\r', skips blank lines, and keeps each line's last kMaxLineLength bytes. It then pops the oldest line once more than kErrorTailLines are held, and errorTail trims again on the way out. The error tests expect that to be the last ten. There is no way to stop a running tool, and start takes only program, arguments and working folder.

The window now needs more from a run. The status line and progress bar have to follow the real tools, so their output must come to us, and in whole lines, since a line is what carries meaning. I switch to SeparateChannels, keep input forwarded, and add readOutput, which emits outputLine for each complete line and holds back the unfinished rest in m_partialOutput. I could cut a long line at a bound the way error lines are cut, but a line cut short could be read as a different, valid line. So a line past kMaxOutputLine is dropped whole. m_outputTooLong stays set until the next newline, so the rest of that line is not emitted either. I also forward QProcess::finished as our own finished signal. QProcess reads what is left in the pipes before it announces the end, so every output line reaches listeners before finished does.

The error side changes from "last ten lines" to "everything, up to a bound". The report wants to show the first lines, how many were left out, and the last line, which for these tools sums up a batch ("0 of 60 files encoded; 60 failed"). It also wants a details box holding the whole text. Ten lines from the end lose all of that. A bound on line count would be a poor fit, because any one line may be up to kMaxLineLength bytes. So keepErrorLine counts bytes in m_errorBytes and drops the oldest lines while the total is over kMaxErrorBytes, adding one to m_errorLinesLeftOut for each line dropped. errorTail becomes errorLines and no longer trims. Choosing what to show moves to the run report, which uses errorLines together with the left-out count.

Stopping gets terminate and kill, and both do nothing unless the tool is running. start gains an environment list of "NAME=value" entries, merged over the system environment. An entry without '=' sets that name to an empty value, and an empty list leaves QProcess's default alone. The kMaxLineLength comment now says it is about error output, since output lines have their own bound.

The header has to declare the new signals, slots and members and both new constants, and expose the left-out count. The run result type probably gains errorLinesLeftOut next to the renamed errorLines. Every caller of errorTail needs a look, as does whatever connected to m_process's finished before, so that finished is not announced twice.

Tests should check that, with a few hundred error lines, all are kept and none are left out. With far more lines, the kept lines plus the left-out count should still equal the total, the last line should be the tool's last, and the first kept line should follow directly after the ones left out. The existing SIGTERM test only needs errorTail renamed to errorLines. Output tests should cover a line split across two reads, and an overlong line being dropped entirely while the next line still comes through. Tests should also cover an environment setting reaching the tool, and terminate on a tool that is not running doing nothing.